The errors page in the docs shows example messages, such as a picture rejected for claiming more than its bound, a long log line cut short with a note of its full length, and control characters written escaped. Nothing checks these examples against what the program actually says, so the page can drift from the code without anyone noticing. I want a test that builds these lines with the same code that emits them and fails when the page stops matching. Users read the page to understand messages they see.

The existing errors-page test starts the launcher and checks exit codes and help output against the page. It says nothing about the wording of data errors or about how repeated or long log lines are reshaped. Those strings come from the texture header check in the loader and from the RepeatedLines helper in the platform report code. If someone changes either one, errors.md goes on quoting the old text. I will add a separate test that reads the page with docstest::readPage and squeezes it the same way the other page tests do. Each example is then produced by calling the real function, not by copying a literal.

For the picture case I will use the tools' dds writer to make a 65536 by 65536 DXT1 header and pass it to textureHeaderProblem. I will then look for the full sentence "Data error in rock.dds: …; the picture is not loaded" in the page. Because the middle part comes from the function, a rewording fails here. For cutting, I will give cut a 5000-byte line. The result must be exactly kMaxLineBytes plus the " [... 5000 bytes in all]" suffix, and it must end in that suffix. The page only needs to show the generic form "[... N bytes in all]".

For escaping, I will pin newline, carriage return, tab and a 0x01 byte, so the hex form of other control bytes is checked as well as the named escapes. The page's parenthetical listing of the four forms must be present. Probably the test target needs to link the loader, platform and texture-writer libraries for the new includes, and that still needs a look in the build files.